The Add Files browser and the Adding dialog are reached through global pointers (`frm_AddFiles`, `frm_Adding`) that the main window allocates, assigns and deletes by hand. They also keep their old form-style names. I want them handled as ordinary dialogs scoped to the call that opens them, with plain descriptive names and no global state. The burn-window test that checks Add Files opens first on an empty list must keep working.

Today `Tfrm_Main::btn_AddClick` news up a `Tfrm_AddFiles`, stores it in the global `frm_AddFiles`, runs `exec()`, deletes it and resets the pointer. `AddFiles` does the same with `frm_Adding`. The only reason for the global is that other code can find the open dialog. Stack-allocated dialogs run through `exec()` are simpler and cannot leak if something throws. `EndForSystemStep` already finds the modal through `QApplication::activeModalWidget()` with a `qobject_cast`, so a global is not needed for lookup. I'm renaming the classes to `AddFilesBrowser` and `AddingDialog`, and the header includes have to follow.

In the burn-window test, `EmptyListOpensAddFilesFirst` reads `frm_AddFiles` inside a zero-delay timer. Once the global is gone, I'll get the active modal widget there, cast it to `AddFilesBrowser`, and call `btn_CloseClick` if the cast works. A cast alone could match any browser, so I'll also check that its object name is "frm_AddFiles". I should confirm the constructor still sets that object name. That way the test still proves that clicking Burn on an empty list shows this specific browser first.